The guide dialog's tests reach straight into the dialog's widget members: guide_.btNext, edTitle, edFileName, lbStep, Pages, btRunOnStartup and others. That ties the tests to the dialog's member layout, so they break whenever those members are hidden or renamed, even though the window itself looks and behaves the same. The tests should reach controls the way the running window presents them, by their object names, as other dialog tests are also being moved to do. Every existing check and click in the guide tests should keep its meaning.

Today the guide test fixture clicks a button through Click(QAbstractButton*), types into guide_.edTitle and guide_.edFileName, reads guide_.lbStep and guide_.btNext for their text and enabled state, and takes the page index from guide_.Pages->currentIndex(). The tests are written as what a person sees and does, but they still depend on the dialog class exposing its generated UI members publicly. If those members become private or move into a separate ui object, every guide test stops compiling, though nothing the user sees has changed.

The dialog's object names are already the stable handle. btNext, edTitle, lbStep, Pages and the rest are the names in the form. The shared test support header, support/controls.h, provides Control<T>(parent, name), and the setup dialog, picture details and setup commands tests are moving onto it at the same time. I want the guide test to use it too, so all the dialog tests find controls the same way. One option is to keep Click taking a pointer and wrap each argument in a lookup. That would make every call site longer and still leave raw widget pointers scattered through the tests. Instead, Click takes a name. A small templated Find<T>(name), defaulting to QAbstractButton, returns Control<T>(&guide_, name), so buttons need no type argument while labels, line edits and the stacked widget name their type. This matches the helper shape the setup dialog test fixture gets.

Page() can no longer be const, because Find goes through the fixture and is not const. That is harmless, since the tests call it from non-const test bodies. The check-box and radio-button click offset stays exactly as it is. Buttons with a box are clicked at x 8, half-height, and others at their centre. The qobject_cast test works on whatever Find returns. btRunOnStartup is found as a QAbstractButton, and isChecked is available there, so its check needs no cast.

One edge case is a misspelled or missing name. A member access fails at compile time, but a name lookup only fails when the test runs. Control probably asserts or fails loudly when nothing matches, and I should check its behaviour. A silent null pointer would crash the test instead of giving a useful message. Another is a name that matches more than one widget. Each name here should be unique in the guide form, but it is worth confirming that the lookup takes the child the tests mean.

Nothing outside the test file needs to change for the guide itself. The include of support/controls.h goes next to the other support headers. The dialog's own public API is untouched: ShowGuide, ResetGuide, result() and isVisible() are still called directly, because they are behaviour, not widgets. WalkToTheEnd keeps its steps. It clicks Next, types the title and file name, clicks Next, optionally chooses custom format, and clicks Next again.

The tests should pin down the same things as before. Previous on the first page stays on page 0. The step label reads "Step 1. Select title and filename for the new album." and later "Step 3. ". Next is disabled until a file name is typed, and its text turns to "Finish" on the last page. Going back and forward clears the file name. An existing file is replaced only after the okcancel answer. Whether the run-on-startup box is checked matches settings_.RunGuide. The only visible difference in these tests should be how controls are found.